When the tool imports an MDB file with --replace, its per-table summary line gives rows read, added, replaced and the final count. It says nothing about the old rows that the replacing rows took the place of. That means the old values of replaced result sets and the old intervals of replaced profiles. Without that, a user cannot tell from the output why a table's row count changed. The summary should report that number whenever it is above zero.

Today RunMdbImport prints one line per TableImport. The line reports sourceRows, inserted and replaced, then the target's targetRows. The importer now replaces every row that belongs to a replaced owner, such as a set's values in RESULT_VALUES or a profile's intervals in VET_PROFILE_NORMAL_VALUES. So some old rows leave the table even though no incoming row matches their key. Those old rows show up in no printed figure, and the final count can look wrong. I'm relying on TableImport carrying a `removed` count for this, and I should check that the importer really fills it.

I'll add the count to the existing line rather than print a separate line, so each table stays on one line. The note only appears when removed is positive. Tables without an owner column, and plain imports, then print exactly what they print now. The loop body grows to two statements, so it needs braces. The extra part goes in as an extra %s right after "inlocuite", built as a QString and passed through toUtf8(). A tool-run test should check the text of the note for a table where a replace removed old rows. It should also check that the note is missing when nothing was removed.